The error-function test file's top comment has drifted from what the suite checks. It still says the Struve threshold in the order is 1754, where Gamma(nu + 3/2) leaves the range, but the orders of interest are now near 1650, where that Gamma is scaled. The tails test repeats the Ei checks beyond 188.258 and the Struve check at x = 12, which belong with the per-method range and threshold coverage. The Struve reference code is also long and hard to read. The comments should describe the tests accurately, each case should live in one place, and the oracle should be short.

The file compares erf, erfc and Ei against MPFR at 600 bits, and the Struve function against Arb's regularised 1F2. The top comment lists the thresholds exercised: 10 and 13 for erf, 100 and 188.258 for Ei, 12 for the Struve argument, and "the order 1754 where Gamma(nu + 3/2) leaves the range". That last phrase no longer fits. The order thresholds that matter now sit near 1650, where Gamma(nu + 3/2) is scaled rather than overflowing. I rewrite the comment to say so. I also want it to state that Ei at x >= 188.258 is a regression point, since that is where Ei once stopped.

TailsAndEnds does several jobs. It checks erfc deep in its tail and the constant values outside the series' range. It also runs kxexpint at 188.258, 200 and 10999 against mpfr_eint with a 20000-unit tolerance, and checks kxstruvehn(0, 12) against struve_arb with a 30000-unit tolerance scaled by 1. Those two checks are threshold checks, not tail or end behaviour. They probably overlap with what the accuracy tests sweep: the header already promises coverage on both sides of 188.258 and of 12. Before I drop them I still need to confirm that those accuracy tests really hit x >= 188.258 up to about 10999, and x = 12 for order 0, with tolerances at least as strict. If they don't, I add those points there rather than keep duplicates here. After that, TailsAndEnds covers erfc, the constant ends and the largest Struve order. Its comment should drop the Ei and Struve-limit clauses. I keep the INT_MAX case, which checks that H_nu(12) at nu = 2^31 - 1 comes out as exact zero words without forming nu + 1.

The Struve oracle declares a two-element arb_struct array, plus separate one, z and power temporaries, each initialised and cleared by hand. That is twelve lines of bookkeeping around ten lines of work, and it is easy to miss a clear. Arb's _arb_vec_init and _arb_vec_clear give one allocation of four entries. Entry 0 holds the numerator parameter 1. Entries 1 and 2 hold the denominators 3/2 and nu + 3/2, and they are contiguous, which is what arb_hypgeom_pfq expects for its b vector. Entry 3 first holds the argument -x^2/4. Once the 1F2 is computed, entry 3 is free, so I reuse it for (x/2)^(nu+1) before multiplying it into r. A one-line comment on the vector's layout keeps this readable.

The maths doesn't change. pfq is still called with the regularised flag set, so the Gamma(nu + 3/2) factor stays inside. The power still uses the order rounded to nearest plus one, via arb_pow_ui. The Gamma(3/2) denominator is also inside the regularised 1F2, so the oracle needs no further division. That is unchanged, and I leave it alone.

One edge case in the reuse: arb_mul_2exp_si writes x/2 into entry 3 after pfq has already read it. That order is correct, and the two-argument aliasing in arb_pow_ui and arb_mul is fine, since Arb supports in-place operands. The pfq call itself reads v through v + 3 and writes only r, so nothing aliases there.

For testing, the oracle must give the same balls as before. The existing StruveAccuracy run against it is the check: any slip in indices would show up as large errors across the sweep. Beyond that, the suite should still pin Ei above 188.258 and Struve at the argument limit 12 somewhere, now in the accuracy sections. It should also exercise orders on both sides of the new scaling point near 1650, which the implementation change elsewhere presumably introduces.